The skin tests give each platform bench its own way to offer test bytes as a resource. The SDL bench forwards an Offer call into its fake resource table. The Win32 bench keeps a private byte buffer and installs its own resource finder. The shared cases go through Offer, so every bench has to carry that helper. I want one way for both platforms' tests to provide their own resources, used directly by the shared cases. I also want the SDL-only tests folded together, so the suite is smaller and easier to follow.

Today the SDL bench's Offer only writes the bytes into resources.table["OFFERED"]. The Win32 bench does more: it moves the bytes into m_offered and calls ui::SetResourceFinder with a lambda that answers "OFFERED" and otherwise falls back to res::FindResource. That is FakeResources written a second time. Since both benches can own a FakeResources, the shared cases can assign to b.resources.table themselves and Offer can go from both. I prefer this to keeping Offer as a thin wrapper, because the wrapper only hides a single assignment. The SDL bench then no longer needs <utility>.

The Win32 bench has to gain a resources member. FakeResources is leaving PictureSupport, so it has to be reachable from a header both platforms can include. The SkinCases comment points to PicturePixel.h. I still need to check that this header declares FakeResources and that the SDL file still sees it after the move. FakeResources installs its finder on construction and clears it on destruction. That probably lets the Win32 destructor stop calling SetResourceFinder({}) by hand.

I also merge the two SDL-only tests into one: the test that only a window with its own procedure gets hooked, and the test that a missing picture is reported. The second part makes a fresh window and sets table["#129"] to empty. It captures stderr and rebuilds the skin, so it still has to confirm the report and that the skin stays empty. An empty entry standing for a missing picture is the edge case I must keep intact.